When a backup is restored from the main form's Backup/Restore menu item, the group tree on the main window still lists the groups that existed before the restore, even ones the restored group list no longer contains. If a group was created after the backup was taken, it stays visible after the restore, and the user is never told what happened to that group's tables. After a restore, the tree should show exactly the groups the restored list holds. The user should be told which groups were left out and where their tables were moved. Without this, the tree misleads users and the set-aside data looks lost.

Today TMainForm::BackupRestore1Click closes the child windows under a busy cursor and then calls admin::TFrmBackup::execute(this, true). Its comment says the dialog closes the shared tables around its work and reopens them. Nothing after that call refreshes the group tree, so the tree keeps showing whatever groups it loaded before. A restore can replace AccountGroups.dbf with a list that leaves out a group created since the backup, and the tree then shows a group that no longer exists. In TFrmBackup, ProcessRestore checks the outcome of the restore call, warns when it is Failed, and otherwise returns whether it was Restored. It never looks at the result's notice. BtnProcessClick then shows only "Restore Complete.".

The fix for the tree is small. I'll call ReloadGroupTree right after execute returns in BackupRestore1Click, because the restore dialog has no business knowing about the main form's tree. I could reload only when the dialog reports that a restore happened, but a reload after a plain backup or a cancel does no harm. Reloading every time is simpler and can't fall out of step with the dialog's own states. I'll also extend the comment to say that after a restore the tree shows the groups in the restored list.

For the message, the result of the restore call carries a notice that describes what was set aside. I'll keep it in a new member, mRestoreNotice, right after the check for a failed outcome. On success, BtnProcessClick shows it as a second information message after "Restore Complete." and only if it isn't empty. A normal restore with nothing left out therefore looks the same as before. A failed restore leaves the member set but doesn't show it, since the success branch is the only place that reads it. One thing still needs a look: the notice text itself and the move of the orphaned tables probably live in the restore code. The test expects wording like "does not list the account groups Neurology. Their tables were moved to", so that text has to exist there.

The test should walk the whole path a user takes. First, make a backup of the folder. Then sign in and record the tree's groups. Next, create the Neurology group files, add the group to AccountGroups.dbf, and reload so the test can confirm Neurology appears. Then drive the restore dialog through its named widgets: switch tabMain to shtRestore, fill in EdRestoreFileName, and click BtnProcess. Because the dialog runs modally, I'll start BackupRestore1Click from a zero-delay timer inside a local event loop.

The test then asserts three things. The tree must equal the list recorded before Neurology was added. The messages must include "Restore Complete." and the notice wording. Finally, Neurology_Accounts.dbf must no longer exist in the folder. Those checks pin down the reload, the notice, and that the notice really does match the tables being moved away.